The outbound sheet tests have gotten messy. The window test for the check, pack and serial-capture sheets and the model-level sheet test each keep their own hand-written fake outbound, consumable and serial repositories. These fakes nearly match, but they record calls differently and refuse bad serials in different ways. Any change to a repository interface means editing several near-copies, and the two suites can quietly stop testing the same thing. I want every sheet test to use one shared set of fakes, keeping the same coverage: check, pack with weights and consumables, and a rejected serial.

The window test builds its screen on three private fakes. `OnePicking` stubs every `OutboundRepository` method, always returns picking 7 (number "OUT-20261214-007", two lines), and records "check" and "pack" into `calls`, copying the pack drafts into plain lists. `TwoConsumables` returns a carton and a tape. `CheckedSerials` throws a business `ApiException` for any serial ending in 9. The model-level sheet test carries its own `ActionRecorder`, `FixedConsumables` and `SerialRecorder`, which do almost the same work. The outbound page test already has an `InstantOutboundRepository` with a `pickings` map and an `actions` list. So there are three ways of faking one interface.

I'll fold everything into the shared pieces. `FixedConsumables` and `SerialRecorder` move into a sheet fakes header under the outbound test folder, next to helpers that build sample consumables and pickings. The outbound fake is `InstantOutboundRepository`, but it only records the action name and drops the pack drafts. I'll give it `packedCartons` and `packedConsumables` optionals that `pack` fills, so the pack assertions still have something to read. I considered keeping a small subclass of the shared fake in each test. I'm not doing that, because it rebuilds the duplication one layer down. The data the tests need belongs in the shared fake.

In the window test, `SheetScreen` will hold `InstantOutboundRepository` and `FixedConsumables`. It will put picking 7 into `repository.pickings` under "OUT-7" with state PICKED and the same two lines. It will look up that number in place of the long dated one. Consumables come from `sampleConsumable` with the same names and stock counts as before. I still need to check that helper's defaults for unit, minimum and active flag, in case the tape's low-stock look appears in the screenshots. Assertions change from `calls` to `actions`. The pack test reads `packedCartons.value()` and `packedConsumables.value()` into locals. That is only safe once `QTRY_COMPARE` has seen "pack", and the test already waits for that. The other test's `ActionRecorder` recorded "check 7" with the id, and the shared fake records only the name. I'll update those expectations to match.

The serial fake changes meaning. `CheckedSerials` refused by content, meaning any serial ending in 9. The shared `SerialRecorder` instead takes a list of queued `failures`, and I'll seed one business error whose message is "SN-0009 not in stock". The rejection is probably consumed per call, not matched against the serial. So I need to confirm that the capture test's first failing submission is the one that should fail. I also need to make sure no earlier capture call uses up the queued error. `captures` stays available for the test to inspect what was sent. The `serials()` accessor only needs its return type and cast retargeted to `SerialRecorder`.

Outside this file, the other sheet test drops its local copies and includes the shared header. The `failure` member in its serial fake becomes the `failures` list, so its call sites need the same review. The page test that uses `InstantOutboundRepository` should keep compiling unchanged, since the new members are only additions.

The tests should still pin down the same things. The check sheet shows "2/2" and leads to exactly one "check" action. Cancelling the weight prompt sends nothing and leaves four quantity rows. Packing sends two cartons: the first weighs 1100 g, and the second is "BOX-002" with one line. Exactly one consumable is sent, with quantity 2. A rejected serial shows the server's message. None of these should emit QML warnings.